Every debug-console source file declares its own private copy of the error codes: a generic failure of 0x80000000, a not-found of 0x80000002 and a send-refused of 0x80000003. Some copies are signed and some are unsigned. The same meanings are spelled several ways, so the copies can drift apart without anyone noticing. The module-command handlers in this file, including the thread listing, thread log and log-clear commands and the top-level dispatchers, should report failure through one shared, project-wide definition. The numeric values that callers see must not change.

Today this file has an anonymous-namespace `FAILED`, an i32 made by casting 0x80000000u. `threadLog`, `threadLogClear`, `moduleTop` and `moduleThread` return it when there are too few words, when a number does not parse, when the logger is empty, or when the range is inverted. Other console files do the same thing in their own way. The data logger, the console thread and the Ether server keep an unsigned 0x80000000u. The parameter and message file keeps an i32 copy, plus a `NOT_FOUND` that it also writes as a bare literal in `showComponent`. The Ether server declares `SEND_REFUSED` locally and compares it against the socket's return code.

I am moving all of these into one shared `dbgc_Result.h`. I am not promoting any single file's constant, because the files disagree on signedness. Functions that return u32 will use `RESULT_FAILED`, and the command handlers, which return i32, will use `RESULT_COMMAND_FAILED`. That way no call site needs a cast and no narrowing warning appears. Here the work is just the include, dropping the local `FAILED`, and swapping each return. The control flow and the bounds checks stay as they are. I still need to check that the header gives `RESULT_COMMAND_FAILED` the same bit pattern as the old cast. Any caller that tests for a negative result or prints the code would notice a change.

`RESULT_SEND_REFUSED` is the riskiest of the shared values. The Ether server retries while the socket returns exactly that code, so it has to equal what the socket layer actually produces. That needs a look. I should also search for any remaining local `FAILED` definitions and bare 0x8000000x literals in the other console files. A test should show that each handler's failure paths return the same value as before. Examples are `threadLog` with fewer than two words or a start past the end, and `moduleTop` with zero words. For the u32 and i32 forms of the failure code, the test should check that they share a bit pattern.